When the GSM signal tool cannot open a COM port because the user lacks rights to it, it only shows the bare link detail. The main program's open-failure message already explains what to do, naming the port and device. The tool should give the same advice so users of a fresh install can fix it.

Today OpenFailureMessage decides the last line of the message itself. For a non-TCP link whose open failed with EACCES or EPERM it appends NoRightsMessage(config). Otherwise it appends opening.detail when that is not empty. PollGsmSignal builds its own text, "Невозможно открыть COM-порт", and only ever appends opening.detail, so it misses the no-rights case. Copying the EACCES/EPERM test into the tool would split the rule in two. Instead I'll pull the choice out into OpeningReason(config, opening), declared in the header, which returns NoRightsMessage or the detail. Both callers then append it only when it is non-empty. TCP links keep getting the detail even with a rights errno, and an empty detail still adds no line.

For tests, the fork/setuid plumbing in the COM port test's OpenAsNobody moves into a shared testing::RunAsNobody helper. A new GsmPoll test chmods the device to 0600, polls as nobody with comPort 2, and expects the error to be exactly the prefix plus NoRightsMessage(config). It needs root, so it skips otherwise.